The codebase still carries names that read like a legacy port: a class called TGlobalVar in app/global_var.h that is really a marker-gated logger with two static helpers, free functions like ListHasModel in PascalCase, and members such as CurrentSdk and DevNewPrt. Names should be brought into the project's own camelCase style and should say what things do, so that readers and tests are not misled. Behaviour must stay exactly as it is. Tests must keep checking the same cases under the new names.

The class behind app/global_var.h only does a few things. Its constructor checks for the fixed marker under the system root and picks the developer base folder or the placeholder. writeLog writes only when the marker is set. isIPv4 needs exactly three dots and then inet_pton, and countOccurrences forwards to the app helper. "Global var" describes none of that. I am renaming it MarkerLog and moving the header to app/marker_log.h. I am keeping it a class and not folding the statics into free functions, because tests already call TGlobalVar's statics. That keeps the IPv4 and occurrence tests one-for-one.

Alongside this, free functions and fields move to camelCase: ListHasModel becomes listHasModel, SelectPrinter becomes selectPrinter, and Context::WriteLog becomes writeLog. The printer state fields change the same way, such as currentSdk and currentPort. MouseClick becomes runDeviceAction and DevNewPrt becomes deviceHolder, both names that describe the job. On the GUI side, T_frmMain_Label becomes MainWindow in the VexaApp forward declaration and accessors.

The VexaApp member globalVar_ stays as it is for now. Only its type changes, so that field rename can come later. Every include of the old header and every call site has to follow, and the build will catch any I miss.

In this test file, the IPv4 cases, the occurrence counts, and the whole-name checks for listHasModel stay as they are. That includes the head, the tail, and a list without its commas. They should pass unchanged, which is what shows the rename did not alter behaviour.